On Windows the serial port gives poor errors. A failed open says only "COM-порт не открыт", with no hint whether the port is missing or held by another program. An unsupported speed gets through the open or fails vaguely, while on Linux only the kernel's fixed speeds work. Pulling out a USB adapter mid-exchange shows an obscure I/O error, and a pending response read keeps retrying instead of stopping. I want clear reasons in both cases: for a failed open, the ports that do exist; for an unplugged device, "Устройство отключено". I also want callers to be able to take whatever bytes have arrived within a short wait, and to ask the speed a port was opened with.

Today `ComPort::Open` rejects only a speed of zero or less. Any positive number goes to the DCB, so a speed the POSIX build would refuse is accepted here or fails in a vague way. When `CreateFileW` fails, the call throws the bare "COM-порт не открыт" and drops `GetLastError()`. The read path loses the cause too: `ReadOnce` sets `errno = EIO` on any failure of `SetCommTimeouts` or `ReadFile`, and `Read` and `ReadResponse` then throw `EOSError(errno)`. So a user who unplugs the adapter gets a generic I/O error. `ReadResponse` only gives up once the total time has passed, and until then it sleeps 5 ms and tries again against a device that is no longer there.

The fix starts with keeping the real Win32 code. I will move the driver timeout setup and the overlapped read out of `ReadOnce` into a helper, `ReadSlice`. On failure it stores `GetLastError()` in `state.LastError` instead of touching errno. That field has to be added to `ComPortState`, whose declaration still needs a look. With the code kept, a single `ThrowDeviceError` can map the "device gone" codes to a dedicated exception carrying "Устройство отключено" and everything else to `Win32ErrorText`. The gone codes are ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED and ERROR_NO_SUCH_DEVICE. `Write`, `Read`, `ReadResponse` and the new read all go through this function. In `ReadResponse`, a gone code now throws at once rather than looping until expiry. The POSIX side gets the same exception type and text, so callers can catch it the same way on both platforms.

ERROR_ACCESS_DENIED has two meanings depending on when it comes. On an open handle, Windows returns it after the USB device has vanished. At open, with no sharing, it means another program holds the port. So open failures get their own text function rather than `ThrowDeviceError`. Not-found, path-not-found and invalid-name say the device does not exist and list the present ports from `RefreshPortList`, or say there are none. Access-denied and sharing-violation say the port is busy. Any other code falls back to `Win32ErrorText`.

For speed, I will hold a table with the same values as the POSIX build's table. It is just integers here, because Windows needs no kernel constants. I check the speed before `CreateFileW`, so a bad speed never opens a handle, and the message lists the allowed speeds. That makes the old `speed <= 0` test in the try block redundant. The speed is stored in `speed_` on success and reset in `Close`, so the header's `Speed()` accessor works.

`ReadAvailable` reuses `ReadSlice` under `ReadGuard`. It polls in slices of at most `kCancelPollMs` so cancellation is still checked, and returns as soon as any byte arrives. It returns 0 once the last slice covers what is left of the deadline. A negative `waitMs` is clamped to 0. A zero wait makes one read with slice 0: interval MAXDWORD with no totals, which returns immediately with whatever the driver holds. The `DriverReadWait` cache keeps this from calling `SetCommTimeouts` on every slice when the slice does not change. The file will need `<algorithm>` and `<vector>` if they are not already pulled in.

Tests should cover these cases:
- An unsupported speed (say 12345) fails before any open, with the list of speeds in the message.
- Opening a nonexistent name mentions the present ports.
- A port held by another handle reports "занят другой программой".
- `ReadAvailable` with no incoming data returns 0 after roughly the wait, and returns available bytes early.
- Removing the device during `ReadResponse` or `Write` raises "Устройство отключено" at once, not after the timeout.
- `Speed()` reports the opened speed and 0 after `Close`.